At the end of its entrance the player ship stops high in the 480-unit field, well up the screen instead of near the bottom where the player expects to start. It should end low, so the player has room ahead. The ship's shots should also get their player owner kind from the one shared definition.

The entrance starts at kStartPoint, y -100. The slide-in offset kSlideIn adds 430 in y and the fly-in offset kFlyIn adds 450. So the ship arrives at y 330 or 350, which is the upper part of the field. I will cut the offsets to 210 and 230, so the ship ends at y 110 and y 130. I keep the x offset of -10, the durations kSlideInMs and kFlyInMs, and the easing as they are. This keeps the motion's character and changes only where it lands. I will add comments giving the final y, so the next reader does not have to add the numbers up. A test should pin the resting position after each entrance at y 110 and y 130.

The constructor calls setOwnerKind with kPlayerSide. That is an int, 1, declared in the shipparts header, and OXOption has its own copy. Bullets hard-code 1 for player shots and CXBulletManager::kEnemySide for enemy shots. I am moving every caller to the shared OwnerPlayer and OwnerEnemy values and dropping the scattered constants. I still need to check that OwnerPlayer equals 1, because bullets and collision probably compare against that value. I would also check that the ship, its options and its bullets all report the same owner kind.